When a request follows redirects, every hop is sent with the header fields built for the caller's original request. A cookie set by a redirect reply, or one that belongs to the next hop's host, probably never goes out on the next hop. The page of each followed redirect also ends up in the delivered data or download file. A server that sets many cookies can make the request head larger than the transport can send, and the failure then comes back as a confusing generic error. Each hop should carry its own header fields. Only the final reply's body should be kept. An oversized request head should fail with a clear request-building error in HTTPRequestErrorDomain.

Today libcurl follows redirects on its own. `takeEasyHandle` limits it to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`, caps it with `maximumRedirects`, and `begin` turns on `CURLOPT_FOLLOWLOCATION` when `request.followsRedirects()` says so. The URL and the `CURLOPT_HTTPHEADER` list are set once per transfer, so libcurl replays that one list on every hop. `onHeader` already stores each hop's Set-Cookie fields, but the fields sent on the next hop were built before those cookies existed. `onBody` writes every body it sees, including the redirect pages.

My plan is to have the engine follow redirects itself. When a head is complete, `onHeader` calls `noteRedirect`. It marks the transfer as `redirecting` for a 301, 302, 303, 307 or 308 that carries a Location field, and only when the current hop follows redirects. `onBody` then discards that body. `collectFinished` calls `follow` instead of `finish` when the hop ended with `CURLE_OK` and was redirecting. The per-hop settings (URL, header list, body, verb) move into `describeHop`, which reads `t.current()`, so a new hop can be described again and re-added through `addToMulti`. I am not keeping libcurl's own following and patching it from outside, because that gives me no point between hops where I can rebuild the header list.

The second problem is size. As cookies pile up, the request head can outgrow what libcurl buffers. libcurl then fails with `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6.0 on, before anything is sent. `isBadReply` needs a request size above zero, so this case does not count as a bad reply today and probably surfaces as a generic mapped error. I'll add `isUnsendableRequest`. It is true for those codes when there is an easy handle, no status line was seen, and `CURLINFO_REQUEST_SIZE` is zero. In `finish` it runs before the bad-reply check and yields `requestTooLargeError()`. The cookie store is also being bounded elsewhere, which keeps this case rare.

There are some edge cases. Once libcurl no longer follows redirects, an unsupported-protocol failure cannot come from a redirect to another scheme. The `isBadReply` comment should say it applies while the URL is an http or https one. Whether `follow` refuses Location values with other schemes still needs a look. The removed `maximumRedirects` cap has to live on in `follow`, using the transfer's `redirects` count. `noteRedirect` assigns `redirecting` fresh for every complete head, so an interim or final non-redirect head clears it. If a redirect hop fails mid-transfer, `finish` still runs, which is what I want.

Tests should pin down several things. A cookie set by a 302 must be sent on the following hop. The 302's body must not appear in the returned data or in a download file. With `followsRedirects` off, the 302 and its body must come back as the reply. Oversized cookie or header fields must give HTTPRequestErrorDomain code 5, not badServerResponse. An oversized reply head must still give badServerResponse.